If a turn-wait hook returns without calling the wait it was given, today the caller goes on as if it had the turn while another thread still runs a cycle. I want that caller refused with a clear error, and the running thread left undisturbed.

Right now WaitForTurn hands the wait callable to turn_wait_hook_ when a hook is set and simply returns afterwards. It trusts the hook to have called wait. A hook that returns early leaves the caller believing it holds the turn when runner_ is still another thread. Two cycles could then run at once. Also, if the hook calls wait and then throws, the caller keeps the turn and nobody gives it back. I keep the no-hook path as a plain wait() and wrap the hook call in a try. On an exception, if runner_ is me, I call LeaveTurn before rethrowing. After a normal return, if runner_ is not me, I throw std::logic_error("core: the turn-wait hook returned without waiting"). I check runner_ rather than wrapping wait to record that it ran, because holding the turn is what actually matters.

The test installs a hook that does nothing. Inside a change callback of a cycle in progress, it runs RunOnce from a second thread. It expects the exact message. Then a further WriteInCycle should succeed, which shows the running core was not disturbed.